Several source and test files in the visit discount and loyalty areas are laid out differently from how the project's automatic formatter would lay them out. Long calls, initializer lists and expected-value lists wrap inconsistently, and some lines run past the column limit. Bring them in line with the formatter so that later changes produce clean, behaviour-only diffs. No behaviour should change.

This test file for the VisitDiscount fixture has two spots the formatter would lay out differently. One is the QStringList the details helper builds from r.text and r.money fields. The other is the EXPECT_EQ on details() in ASavePostsExactlyWhatTheSavedDetailsGrant. In the helper, the formatter wants the six fields aligned in two columns. In the assertion, it wants the expected list moved onto its own line after details(). Nothing about the field order, the '|' join, the expected strings "CF|LB|LABORATORY|200.00|1000.00|D1" and "CF|XR|X-RAY|50.00|333.33|D1", or the lines() expectations changes. This is whitespace only.

I'm not hand-tuning these. I run the formatter across the related files: the loyalty test, the procedure registration for fn_GetSeniorDiscount, and VisitDiscountPage. That way everything matches one style instead of getting one-off edits. Those files also get only wrapping changes, with identical arguments and strings. The existing tests should pass unchanged, and no new test is needed. A rebuild plus a formatter check that reports nothing further is enough to confirm it.